Basic credentials are handled loosely today. A password with an encoded NUL is silently cut short. Malformed values (bad base64 or padding, no colon, control bytes) are not clearly rejected. The scheme name is not matched in any case. Such requests should see no credentials at all.

Separately, when an auth callback prepares a denial but then lets the request through or cancels it, the denial's Content-Type stays on the reply, and the real reply goes out with two. A withdrawn denial should leave nothing of its own behind.

The record's user and password fields are filled from what libmicrohttpd decodes, per their comments. That decoding hands back C strings, so an encoded NUL probably truncates the password. I also can't reject control bytes or be strict about the base64. I'll decode the Authorization header myself with a parse function. It matches "Basic" in any case and tolerates surrounding spaces. It returns ENOENT for no Basic credentials, and EINVAL for bad alphabet, bad padding, no colon, or any control byte including NUL. On any failure both outputs stay NULL, so the callback sees null user and password. The table test pins each of these, plus the mixed-case scheme with padding spaces decoding to qvk/748.

For the denial, deny2 adds a Content-Type pair to the shared reply headers. If the callback then returns true, that pair rides along with the handler's own Content-Type. I'll keep a pointer to exactly that pair on the record. A withdraw step then drops the prepared reply, its status and that one pair. Removing by name would also take a Content-Type the callback set itself; X-Kept in the test is a header of its own that must stay either way. The dispatch path needs to call withdraw when the callback lets the request through or cancels it. The new test checks for status 200, a single text/html Content-Type, and X-Kept still present.